The memory of which app instances were already asked to close lives only in the runtime folder. When there is no runtime folder, or it cannot be used, that memory is lost when the program restarts. Then a restarted program may ask an instance a second time, and some apps read a second request as "quit without saving." The memory should fall back to the data folder in that case.

Today LinuxRunningApps takes one askedFile path and passes it straight to m_asked, the AskedInstances store. The caller builds that path as the runtime location plus "/tarnwick-asked.json". If QStandardPaths returns an empty runtime location, the path becomes just "/tarnwick-asked.json", which is clearly wrong. There is also no second place to try. I want to pass an ordered list of candidate files instead, with the preferred place first. An empty list still means "for this run only."

The constructor changes from const QString &askedFile to const QStringList &askedFiles, in the header and in this file. AskedInstances probably needs a matching list-taking constructor that picks the first usable place. That still needs a look. The caller builds the list and passes an empty string for a missing runtime folder. The tests should pin down where the memory ends up when the runtime file is blocked or a folder is missing, and whether it survives a restart. The header notes that the memory lives "in the runtime folder or else the data folder," and the test setup creates both runtime and data folders.